The due-invoices list currently shows invoices downloaded from KSeF's test and demo environments alongside production ones. Those environments are shared, so anyone can issue invoices there to the payer's NIP, and listing them as debts is misleading. Only invoices downloaded from the production environment should appear as payable.

Today TInvoiceFolders builds its folder set from KsefInvoiceDirectory(paths). Because of that, whatever lands under FAKTURY_KSEF from any environment feeds the due list. Test and demo downloads, such as those in FAKTURY_KSEF_testowe and FAKTURY_KSEF_demo, end up presented as invoices to pay. I want the constructor to ask for the production environment's directory explicitly, via KsefProductionEnvironment(). I don't want to filter files afterwards by path. The KSeF listing command gains an environment argument too. Without --srodowisko it defaults to the environment configured in settings, so that command still shows the user's chosen environment. The due list stays production-only. Folders the user adds by hand are still accepted through AddFolder. I update the IDueInvoiceSource comment to match.

The test puts the same fixture into both non-production folders and expects an empty list. Then it downloads termin-opisem.xml normally and checks that exactly that file is listed. That proves production downloads still come through, and the empty result isn't just the source being broken.